A headless build cannot be stopped cleanly today. Ctrl-C or SIGTERM either kills it partway through writing a file or is not noticed at all. The build should stop between files and directories and report which signal stopped it, so that no half-written output is left behind. The wizard's own builds should still run to the end.

This header declares the output file writer. Nothing in it lets a build notice an interrupt, so a signal either ends the process in the middle of a write or goes unnoticed until the build finishes. Stopping only at file and directory boundaries keeps every written file whole. I give BuildContext a hook, interrupt_signal, which returns the pending signal or is null. When it is null the wizard's builds run to the end. Here I declare StopIfInterrupted, which throws an Interrupted error. I base Interrupted on the existing Error so that current handlers still catch it. It also carries the signal number, so the caller can probably exit with a code that matches the signal.

Each writer has to call StopIfInterrupted before it opens a file or makes a directory. That includes the places that copy files directly instead of going through OutputFile, such as CopyTemplateIcon. Where the signal handler is installed and how the hook is set still needs a look.

A test should cover three cases. A hook that reports SIGINT makes the build stop with that signal number and before the next file is written. A null hook never stops the build. The check runs before writing, never partway through a write.